In screen-saver mode the app has no clear rule for which input ends the run. Whatever sets that rule must know where the pointer was when the window came up, so that the first mouse-move event does not end the saver at once. The error log that message boxes go to should also be easy to locate.

Right now screen-saver mode only hides the cursor in Init, and LogScreenSaverError is declared without any word on where it writes. What ends the run is decided elsewhere, probably straight in WindowProc. A pointer-move event that comes just after the window opens, with no real motion, can close the saver early. I want that decision in its own object, a ScreenSaverInput member, which WindowProc can ask. It needs a starting pointer position, so I'm adding a StartScreenSaverInput helper that records the position once the window exists. Init calls it inside the isScreenSaver branch, right after the cursor is hidden. Keeping the logic in a separate type, and not in more fields on the app base, lets it be tested without a window.

I'm also adding a static ScreenSaverLogPath so callers and tests can find ScrError.txt in the user state folder without duplicating the path logic. I'm documenting the "<date time> <text> <ms>" line format too. WindowProc still has to be changed to consult the new member. A test should show that a move to the recorded position does not end the run, while real motion or a key press does.